The application's product name and identifier currently come from build definitions, so a build can ship under a different name or identifier. They belong to this application and should be fixed in the source. The version text, maker's host and test window address should stay build-supplied.

Right now `product_name` and `identifier` in `lumi::context::identity` are bound to `LUMIDRAFT_PRODUCT_NAME` and `LUMIDRAFT_IDENTIFIER`. Any build configuration can override them, and a misconfigured one could produce an executable that calls itself something else. These two values never legitimately vary. I'll write them as literals: "Lumidraft Quorvane" and "com.quorvane.lumidraft". `version_text` stays on `LUMIDRAFT_VERSION_TEXT`, which the header comment will describe as the project's version. `window_address` keeps its definition because a test build uses it to drive the failure roads. I'm keeping these as `inline constexpr` string_views rather than defaulting the macros with `#ifndef`, because a fallback would still let a build override them, and that is exactly what I want to remove. The header comment has to be rewritten to match.

The build scripts probably still pass the two old definitions. Those should be dropped, and I need to check that no other code reads the macros directly. A test should assert that both constants equal the literal strings.